Long cell text in the application's list views, such as club names in the nominations list, gets cut off when its column is narrower than the text. The user has no way to read the full value short of widening the column. When a cell is too narrow for its text, hovering over it should show the whole text as a tool tip. Cells that already show their text in full should show no tool tip.

CMyListCtrl is a QTableView that is filled from a CZoznam. Today it draws cell text clipped to the column width and gives no way to see the rest. The nominations columns are about to shrink, with "Domáci" and "Hostia" going to 155 so the officials' columns fit on a 1366-pixel screen, so clipping will become common. A blanket Qt::ToolTipRole on every cell would be noisy. So I'll add a ToolTipAt(point) that returns the cell's text only when the text's horizontal advance, measured in the cell's own font (FontRole if set, otherwise the view's), is wider than the column width minus the item view's margins. Those margins are twice PM_FocusFrameHMargin plus one pixel per side. I'll also override viewportEvent to handle QEvent::ToolTip, showing the tip bound to the cell's visualRect or hiding it when the result is empty. A point outside any cell returns empty.

The test should fill a two-column list with a long club name in a 60-pixel column and a "1" in a 30-pixel column, then show it. The name cell must give the full text, the number cell must give nothing, and widening the first column to 600 must clear the tip. Testing ToolTipAt directly keeps the test off the real tool-tip timer.